The device benchmark already compares our per-player look-up cost against a bare hash, so a slow look-up can be told apart from the plain cost of memory at that size. The per-player tick cost has no such baseline. A large tick figure cannot be read as our own overhead or as what the framework's filter model of selected rows costs anyway. I want the benchmark to also report the tick cost next to a comparable bare baseline, with the ratio, at the largest player count.

Today `run(n)` fills a `Costs` record with add, login, tick and lookup times, plus `bareLookup`, which is the same look-ups done in a bare hash. `main` prints the median of `lookup` against the median of `bareLookup` for the largest size as a RESULT line with the ratio. Tick is measured but has nothing to compare against. I suspect much of its cost comes from the selected-rows filter, a QSortFilterProxyModel, which probably rebuilds its row mapping whenever a row's selection role changes.

So I'll add a `bareTick` field and time the same work without our device layer. I'll build a plain `FoundDeviceModel`, wrap it in `ProxyFoundModel` filtering on `IsSelected == true`, and add n devices that use the same serials. Then I call `filter.rowCount()` once before starting the timer, so the proxy's lazy mapping is built first and its cost stays out of the timing. The timed loop sets `IsSelected` to true on each row through `setData`, which is what a tick does to the model. I'll put it in its own scope so the model and proxy are torn down before the look-up check continues. Using the framework's proxy over a bare model, rather than a hand-written loop, keeps the baseline honest: it is the cost we cannot avoid.

In `main` I'll reuse the `mine`/`bare` vectors after clearing them, collect `tick` and `bareTick` from `all[large]`, and print a `players_%d_tick_vs_bare_filter_us` line in the same format. It keeps the same guard against dividing by zero.